The raster display's dots are still drawn in immediate mode, with one vertex call per dot between a begin and an end, while the long line strips already go out as a single vertex-array draw. With many spikes in view this makes each frame slow. Dots should be drawn in one draw call at their depth, just like the line strips, and with exactly the same colour, size, alpha and positions as today.

Right now PlotOpenGl::DrawPoints sets the colour and point size, takes n as the smaller of xs.size() and ys.size(), and sends glVertex3i(xs[i], ys[i], depth) for each dot inside glBegin(GL_POINTS)/glEnd(). DrawLineStrip already does the better thing. It pushes the client vertex-array state, points GL at the interleaved ints with two components, translates by depth because the vertices lie at z 0, calls glDrawArrays once, and then pops everything. I want the dots to go through that same path. So I'm pulling the array body out into a private DrawArray(mode, xy, count, depth), keeping its early return on count == 0. DrawLineStrip will call it with GL_LINE_STRIP, and DrawPoints with GL_POINTS.

The input to DrawPoints is not interleaved: xs holds ints and ys holds int16_t. That means I have to pack the pairs into an int buffer first. I'll keep that buffer as a member, mScratch, so it can be reused across frames instead of allocated on every call. This is fine because everything runs on the UI thread. I still honour min(xs.size(), ys.size()) and return early when n is 0. The depth used to be passed as a z coordinate and now comes from a translation, which should give the same z. The header comments need updating to say that dots also go through vertex arrays. A test should check that the vertices drawn match the old ones, that vectors of unequal length draw only the shorter count, and that empty input issues no draw call.